When a user clicks a directory link (a "diry:" hot spot) in an article, the program just puts "The file browser is not available yet" in the status bar and nothing else happens. The file browser exists in the viewer code now, so these links should open it on the linked folder. From there, the user can list the folder's files and use View on a selection. There is still no source viewer window, so View should for now report in the status bar that the source viewer is not available. It should not fail silently or crash.

Today ProgramMainFormHost::BrowseDirectory ignores its argument and calls SayMissing with kFileBrowserMissing. Directory links therefore only ever write a status line. The viewer module now provides viewer::OpenFileBrowser, which takes a directory and a viewer::FileListViewer to hand the selected file list to. So the host needs a FileListViewer to pass in, and nothing supplies one yet.

I give the host a SetFileListViewer setter and a file_list_viewer_ pointer, matching the SetOptionsForm and SetArtiSearchForm pattern. ProgramMainForm gets a forwarding setter like the others. BrowseDirectory opens the browser only when the pointer is non-null. Otherwise it does nothing, the same way a null Article Search form makes that command do nothing. I considered making the host own a viewer, but an injected pointer keeps the host free of window lifetimes and lets tests substitute their own. Because there is no real source viewer, I add MissingViewerWindow, a small FileListViewer. Its ShowFileList sends kViewerWindowMissing through a status-line callback. Since kViewerWindowMissing is reused, the user sees the same message they already get from VIEW: links. kFileBrowserMissing goes away because nothing says it anymore. The header now has to include viewer/file_list_viewer.h.

RunProgram has to build a MissingViewerWindow that writes to main_form's status bar and register it next to the article search form. Without it, directory links would silently do nothing. The viewer object lives in RunProgram's scope for as long as the main window runs.

In the tests, the diry case comes out of MissingWindowsSaySoInTheStatusBar. The article search test now expects a modal titled "File Browser" instead of the old status text. A new test opens a diry link to a folder containing one file. It waits for the browser to list that file, then selects all, clicks View, and closes. It should pin down that the browser's FolderPath is the resolved archive folder with its on-disk case, that the status bar ends up showing kViewerWindowMissing, and that the main frame's shown page does not change.